Every place that drives the calculator has to assemble it by hand. The window, the scripted harness and the command-table tests each build an engine and a memory list against a view, add a window-command sink, bundle the references into a context and pass that context to a free dispatch function. Nothing ensures the pieces share one view, and the wiring is repeated in each caller. The command table is also hidden in a source file, so it cannot be checked at compile time.

The calculator should be a single object that owns its engine and memory, is built from a view and an optional window, and carries out control notifications itself. The (notification, control) table should be a plain, compile-time-visible list with a compile-time lookup. Behaviour stays the same: the close button has no table entry, so the window's default still ends the program, and any other unmatched pair is dropped.

Today the header forward-declares CalcEngine, CalcView and MemoryList. It declares CommandTable(), a run-time FindCommand, the WindowCommands interface with its do-nothing NoWindowCommands, a CommandContext of four references, and DispatchCommand, which takes that context. The table itself sits behind CommandTable() in a source file. Each caller builds the engine and the memory list separately against its own view, then ties them together through the context. The dialog does this, the harness does it with NoWindow, and the test rig does it with a RecordingWindow. That repetition is the real problem, because nothing stops a caller from pointing the engine and the memory at different views.

I want one owning object in dispatch/calculator.h. It is built from a view and, optionally, a WindowCommands, and it exposes Dispatch(notification, id) and a read-only Engine(). WindowCommands and NoWindowCommands move there with it, and CommandContext and DispatchCommand go away. I could keep the free function and only tidy the context, but that leaves every caller still doing the wiring. This header then holds only data: the entry type, the table and the lookup. I also place the files under dispatch/, engine/ and layout/, so the include paths change accordingly.

I make the table an inline constexpr std::array of 30 entries, with a small ClickCommand helper for the BN_CLICKED rows. FindCommand becomes a constexpr linear scan that returns the first matching entry or nullptr. The entry arguments use kEntryBackspace, kEntrySign, kEntryDoubleZero and kEntryPoint, which probably live with the engine, so I include engine/calc_engine.h instead of forward-declaring. I keep the CommandTable() declaration; its definition should now just return kCommandTable, and the .cpp still needs a look so it no longer defines the table or DispatchCommand.

The edge cases to watch are these. The array size is written out as 30. If the list ever held fewer initializers, the rest would be value-initialized into phantom entries, presumably matching BN_CLICKED on control 0, so I count carefully: 30 rows now, the display's EN_SETFOCUS and EN_KILLFOCUS rows included. IDCANCEL deliberately has no row, so the lookup returns nullptr and the dialog's OnCommand still ends the program. The order follows control IDs. A duplicate pair would make the scan return only the first match, so a compile-time or test check against duplicates is worth having.

Elsewhere, the dialog stops owning m_engine and the memory list and owns the calculator. Engine() forwards to it, and OnCommand calls its Dispatch before applying the IDCANCEL default. The window-size constants probably move to layout/window_layout.h. The harness builds the calculator from its TextView alone and checks that Dispatch agrees with FindCommand. The test rig holds a TextView, a RecordingWindow and a calculator wired to both.

The command-table test should pin down three things. First, the four window buttons (minimize, logo, homepage, about) return handled, reach the window in that order, and leave the snapshot of view and engine state unchanged. Second, pairs outside the table return false and change nothing. Third, display focus changes touch only the display text. What each calculator button does is left to the engine and memory scenarios, which click through the same table.